Looking up a relation inside a triple entry is slower than it needs to be. Each step of the search over an entry's relation groups compares full folded relation texts, and this lookup sits on the hot path of probability queries. We want the relation lookup to be cheaper per step while giving exactly the same answers as today. The same group must be found, misses must still return nothing, and the groups must keep their current order. Nothing changes for callers. Only the cost of finding a group should go down.

Today `find_group` runs `std::lower_bound` over `groups_`, comparing `folded(group.relation) < wanted` at every probe, then checks equality by text again. Each probe builds a string_view from the entry's text buffer and does a lexicographic comparison. Groups are already in folded-text order, which is why the binary search works at all. So the cost is the string comparison itself, repeated about log n times per lookup.

I plan to store in each `Group` a 64-bit key: the first eight bytes of the folded relation read big-endian, with zero padding when the text is shorter. Comparing these keys as unsigned integers agrees with byte-wise text order. When the keys differ, the texts differ at the same position and in the same direction. A shorter text pads with 0, and real bytes are never lower than that. The one ambiguous case is equal keys, for example a text versus the same text followed by a NUL, or two texts sharing their first eight bytes. In that case I fall back to the text comparison, so the ordering stays exact and `lower_bound` keeps its precondition. The final match check also tests `prefix == key` before comparing texts, which cheaply rejects most misses.

I prefer this to a hash table like the one added to `SortedWordArray`, because groups must stay ordered and contiguous over `records_`. A prefix key keeps the existing structure. The key has to be filled in everywhere a `Group` is built, which is both `append` and `rebuild_groups`, using the folded text. Otherwise searches would silently miss. The helper can be static, since it touches no state. Tests should check that lookups find relations that share long prefixes, relations shorter than eight bytes, and relations where one is a prefix of another. Tests should also check misses that fall between groups, and lookups after the groups are rebuilt.